After File Open, the document folder is remembered with a trailing slash. File New then builds the new document's name by adding "/untitled.brd" to that folder, which gives a doubled separator. File New should name the new document "untitled.brd" inside the folder with a single slash, and the behaviour should be covered by a test.

BrFileNew sets the new document's path by appending "/untitled.brd" to CBrApp::m_docBrowserDir. The test I'm writing expects that after ID_FILE_OPEN picks inst.sample, m_docBrowserDir equals inst.root + "/", with a trailing slash. So plain appending gives "root//untitled.brd". I could strip the trailing slash where the folder is stored, but the open path and anything else that reads m_docBrowserDir may rely on that slash, and that still needs a look. The narrow fix is to make the join smart instead. A small helper can append "/" only when the folder doesn't already end in one. If the folder is empty it returns the bare name, rather than a rooted "/untitled.brd".

The MainFrame test hooks the file dialog with SetFileDialogHook and checks that the request is an open (not save) with mustExist. It returns the sample file with filter index 2, then restores the old hook. The test should pin down three things: m_openFilterIndex becomes 2, m_docBrowserDir is the root plus a slash, and File New's path is exactly inst.root + "/untitled.brd". It also checks that the new document has no boxes and that the window title is "untitled.brd".